Questions can't carry the extra notes that messages already can: a line below the text and details to open. So when we ask the user something, we can't show, for example, which files were passed over and why. Message notes also display badly today. A file name such as "<b>.txt" in the line below the text can appear with visible escape codes instead of exactly as written. Separately, after a passphrase is typed into the secret dialog, the typed text stays in the dialog's memory after use. It should be cleared once the answer has been taken.

Right now `QtUserInterface::message` sets the box's main text to plain text, but it sets the informative text by passing `MessageText(notes.informative).toHtmlEscaped()`. The informative label has no format of its own, so Qt guesses. Escaping stops markup from being read as markup, but when the escaped string isn't taken as rich text, the user sees the escapes themselves. `ask` takes only the text, so a question has nowhere to put a note. `UserInterface::ask` and every implementation (terminal, batch, scripted, quiet test double) need a `MessageNotes` parameter, defaulted to empty in the interface so existing callers keep working. The batch wrapper must pass the notes through to the inner interface.

To avoid repeating the note handling in `message` and `ask`, I'll move it into a small helper in an anonymous namespace. The helper sets the informative text unescaped. It then looks up the box's own label by its object name, `qt_msgbox_informativelabel`, and switches it to `Qt::PlainText`. Relying on that internal object name is a little brittle. However, escaping can't give exact display, and building my own label would fight the box's layout. The `findChild` is null-checked, so a missing label just keeps the default format rather than crashing. Details go through `setDetailedText`, which is already plain text, as before.

In `secret`, the passphrase goes to UTF-8 bytes, which are zero-filled after the `Secret` is built. The QString from `textValue()` still holds the passphrase, though, and through implicit sharing it is the same buffer the dialog and its line edit keep. I'll hold it in a local, and after converting it, overwrite its characters in place with spaces through `constData()`. Writing through a const buffer is only allowed when the data is really owned heap memory. Text the user never typed, such as an empty or preset value, can sit in static read-only storage. So I guard the overwrite with `data_ptr().isMutable()`.

The Qt test for dialogs should pass a question a note containing markup-like characters and quotes, such as `Kept as "<b>~".`. It should check that the informative label exists, is `Qt::PlainText`, and shows exactly that text. For plain messages with no note, it should find no such text. The scripted interface should record question notes so that callers that attach warnings, probably from the store's new `Warnings()`, can be checked.